When a user types text that is not a number into a data-bound field, such as "7a" in an integer field or "abc" in a decimal grid cell, the refusal message appears in English: "'7a' is not a valid integer value". Everything else in the application is in Portuguese. These conversion messages, along with the invalid-date message, should read in Portuguese, such as "'7a' não é um valor inteiro válido", so users see one consistent language.

In this test file, the edit-control and grid tests still expect the English conversion texts. One check types "7a" into a field bound to CODIGO and calls UpdateRecord, then Post. Two data rows expect "'abc' is not a valid floating point value" for a decimal column. The behaviour they pin down is correct. The text typed stays in the editor, the dataset stays in dsEdit, and the refused cell keeps either the old value "1234,56" or the typed "abc". Only the wording is wrong. The message comes from the conversion layer that raises EConvertError, and it goes straight to the user.

I will make the Portuguese wording the expected one here: "'7a' não é um valor inteiro válido" and "'abc' não é um valor de ponto flutuante válido". The same sentence shapes go into the other suites that compare these texts, namely the date refusal in the model test and the conversion error on a year parsed from the INI key. The messages keep the quoted offending text at the front, so a reader still sees what was refused. I am not loosening the comparisons to a pattern, because the exact text is what the user reads.

The tests should keep checking the full message, and the state around it should stay asserted. That means the editor text survives, a Post while refused text is pending stops in dsEdit, and a later valid entry posts. Any other test that compares the English texts still needs a look.